Creating a new document project does not reliably save under the file name the user picks in the save dialog. The root document is named for display before it is written, and the writer uses that name to build the file, so a name whose bytes change on the way to display (for example a GBK or other non-ASCII name) probably yields a different file from the one chosen. The reload that follows then targets a file that was not written. The chosen file, and the files opened through Open and Add, should be handled exactly as the file system names them.

Today NewDocumentProject, OpenProjectFile and AddAsp take the chosen file as a std::string and do the path work by hand. ExtractFileDirNoSlash gives the project directory and the load's base directory. In NewDocumentProject the new top-level node is named DocumentDisplayName(*file), SaveAspDocument writes it under ws_.ProjectDir, and then the tree is cleared and LoadAspDocument reads *file back. The save and the load therefore depend on two different spellings of the same file.

The cause is that the writer names the output file by the node's display text. DocumentDisplayName presumably turns the file system's bytes into something fit for the tree, and for a name whose bytes are not plain ASCII that text is probably not the same byte sequence. The save then creates some other file, and the load of *file finds nothing or finds a stale file. The fix is to give the temporary root exactly the file's own name, file.filename().string(), so the save produces precisely the chosen file. The load that follows names the root the way the tree normally shows it, so the user still sees the display form.

I also want the strings from the dialogs to become a std::filesystem::path once, at the point where they arrive, and to stay a path from then on. The alternative is to keep strings and patch DocumentDisplayName's use, but that keeps the hand-written directory splitting and leaves every caller to guess the encoding of a std::string. With a path, parent_path gives the base directory, LoadAspDocument receives the path itself, and OpenProject takes a const std::filesystem::path &. Its header then needs <filesystem>, and OpenProjectFile wraps its argument in fs::path. I rename the optional from the dialogs to chosen so that file can be the path. ws_.ProjectDir is still a string here, so it gets parent_path().string(). The command-line loader and the fuzz harness hand strings to the loader today, so they change to the same shape. I still need to check the other callers of ExtractFileDirNoSlash and OpenProject.

On edge cases, parent_path is not guaranteed to match ExtractFileDirNoSlash in every form. A file at a drive root or the filesystem root, or a bare name with no directory, probably gives a different or empty result, so I should check how SaveAspDocument and the loader treat an empty or root base directory. Names whose display form equals their bytes should behave exactly as before.

A test should create a new document project under a name with non-ASCII (GBK) bytes. It should confirm that exactly that file exists afterwards, that no differently named file was written, and that the reloaded tree shows the root with its display name. A second check should confirm that AddAsp and OpenProject resolve includes relative to the chosen file's directory.